The main window shows nothing of the meter's readings yet. The LCD area and the dial area are blank bevelled panels. The progress bar stays at zero. The connection icons never appear, and the flashing that should follow a lost connection does nothing. The hidden port-selection panel also ignores clicks.

The window should draw the virtual LCD, the dial with its scale and a moving needle, the range multiplier label, the progress bar position and the connection icons from the core's state. Bursts of incoming reports must not swamp the GUI with repaints.

Right now Read618 asks the ReportReader for display text. When text comes back it calls ShowData618 and stops FlashTime, and in every case it then calls refreshConnectionIndicator, which is an empty placeholder. ShowData618 ignores its text and only sets the indicator to CONok. Panel9 and KD are plain Panel widgets with bevels and nothing painted in them. PBar2 is simply set to zero, and FlashTime has no timeout handler connected. The window owns the ModuleState, the decimal separator, the indicator and the reader as separate members. That spread is the reason no display logic has a home.

The core now gathers all of this into a MeterSession: the state, the reader, the indicator, the display with its LCD and range indicators, and the dial. I plan to hold one session member and route every use through it. That covers state.PortSelection, FollowLastPage and SysDecimalSep, and ReadProbe's reader. The tests that read frm().state or connectionIndicator() need to switch to session.state and session.indicator.

For the widgets, Panel9 becomes a VirtualLcd that paints from session.display.lcd, and KD becomes a DialPanel sized from Dial::PanelSize. DialPanel exposes the KD1 canvas, Labrate, CONok and CONokN. The dial needle has a property the rest of the screen lacks. Each stroke erases the previous needle and then draws the new one on a persistent image. Strokes therefore have to be applied at once and in order, and cannot be deferred to a later repaint. applyNeedle pushes each stroke straight to the canvas as it arrives from session.Read618 or display.ShowData618.

Everything else is plain state: the Labrate text, PBar2's maximum and position, and the visibility of the two icons. That state can be copied onto the widgets lazily. I could refresh on every report, but frames come in bursts. Instead a single-shot 40 ms timer coalesces them, so there is at most one repaint per interval. scheduleRefresh starts it only if it is not already running. I also want the first screen correct before centring, so the constructor calls refreshNow directly. The header exposes refreshNow for callers that need the screen current immediately. refreshNow stops the pending timer first so that it doesn't fire redundantly.

FlashTime ownership moves into the core. session.display.FlashTimeEnabled says whether it should run. scheduleRefresh starts or stops the QTimer when its isActive() disagrees, and FlashTimeTimer forwards to display.FlashTimeTimer. The existing test still expects FlashTime to be inactive after a good reading. That now depends on the core clearing FlashTimeEnabled, which probably holds, but I should check it. FormCreate has to draw the dial scale with KDsetup using session.dial.geometry() and state.DialScale, and then put the needle at zero with KDrun(0). Both run after the widgets exist and before the first refresh.

Panel1 gets its click handler. It only acts while Panel2 still reads "CONNECT", meaning not connected. It steps PortSelection by triggering the next item: 1 goes to COM2, 2 to COM3, 3 to COM4, 4 to USB, and 5 back to COM1. Other values do nothing. PBar2 takes its range and value from the display at construction and gains an object name so tests can find it. Tests should pin down several things. After a report, the dial needle and PBar2 should reflect the reading once refreshNow runs. The icons should follow the indicator. FlashTime should track FlashTimeEnabled. Panel1 should cycle through the ports, and it should do nothing once connected.